On Windows, the command-line tool mishandles input, output and plug-in folder paths that contain non-ASCII characters, such as accented French file names. A file that exists is reported as "fichier introuvable". Size checks fail with "lecture impossible". A custom plug-in folder is called "introuvable". The guard that stops an output from overwriting its own input also misses such names. Every path check in the CLI should accept any name the user can type, the same way it already does on Linux, so that the tool works on real Windows folders.

Right now every filesystem check in this file gives the raw std::string straight to std::filesystem. That covers file_size in RefusalReason, status in CheckInputFile, equivalent in RefuseOverwritingInput and ConvertToPixs, and is_directory for the plug-in folder in SearchedFolders. The rest of the program treats its strings as UTF-8; DefaultSpriteName, for example, walks the stem with Utf8CharLength. On Linux that is harmless. On Windows, a path built from a narrow string is read in the active ANSI code page, so a UTF-8 "é" becomes two unrelated characters. The lookup then fails and we report the wrong reason, or equivalent quietly returns false when input and output are in fact the same file.

The fix is to turn every string into a native path before it reaches the filesystem, through one helper, NativePath, in a shared header that the other files are also moving to. I prefer that to calling fs::u8path at each site, which C++20 deprecates. I also prefer it to switching the whole CLI to wide strings: messages, plug-in names and options would all have to change, and Linux would gain nothing. One conversion point keeps the error text unchanged, because it still quotes the original string (path + " : fichier introuvable"). This file probably no longer needs ImageFiles.h once it includes the new header, but I still need to check that nothing it used from there goes missing.

The logic around each call stays as it is. The output check still tests for "-" before it calls equivalent, so standard output is never resolved as a path. equivalent still takes an error_code, so a missing output file sets the error and returns false, not throwing, as it does now. The trailing-slash handling for the plug-in folder still works on the original string, so the folder string returned keeps its UTF-8 form for the callers that build library paths from it. The same conversion is needed in the C-source reader, the plug-in directory listing, the settings file and the temporary-output handling, which is why those change alongside this file.

A test should use an accented input name and check that it is accepted rather than reported missing. It should check that a native file below NativeFileSize is refused for its size, not as unreadable. An output pointing to the same accented input must still be refused with the overwrite message. A plug-in folder given with an accented name must be found. The "-" output must still bypass the equivalence check.